The test files keep their own private copies of the same small string helpers. Converting a std::string to a String and back, repeating a piece n times, and counting how often a substring occurs are each written several times under different names, such as to_std/str, from_std/sv, count/count_of and two repeat versions. The copies differ slightly, one reserves and one does not. I want one shared set of these helpers that every test uses, so a fix lands in one place and the tests read alike.

In the diagnostic-forms test, `repeat` is defined locally with a plain loop, and the arena copies of each document and template are spelled out by hand as `String{(u8*)text.data(), text.size()}`. The same helpers are being gathered into a shared header, support/strings.h, under the `kavsite_test` namespace, and the other test files are switching to `kavsite_test::from`, `str`, `repeat` and `count_of`. This file should follow. I'll include that header and bring in `from` with a using-declaration at the top of the anonymous namespace. I'll replace the local `repeat` with `using kavsite_test::repeat;`, which keeps existing calls in the documents table compiling unchanged. Then both `string_copy` calls can take `from(text)` and `from(t.text)`.

I considered keeping a local `repeat`, since it is tiny. But having one with `reserve` and one without is exactly the drift this cleanup removes. A using-declaration also keeps unqualified call sites the same, so nothing else in the file moves. I need to check that the shared `repeat` takes `(const std::string&, size_t)` and returns the same concatenation, so the documents built from it stay byte-identical. I also need to check that nothing else in this file defines a conflicting `from`.

No new test is needed. The existing block-versus-line record comparisons are the check: they should give the same records as before, which shows the document and template texts reaching `print_document` and `html_read_template` are unchanged.